The test helpers cannot check whether another program could write a table's file at a given moment. A lingering read held by an open table walk would block outside writers. Tests need a way to assert that the file is free for another writer, for example after reads are released.

The test environment gives access to the database and can read files, but it has no way to act as a second program. The table code now keeps walks open until they are told to let go of their reads, through usrReleaseReads and Table::releaseRead. Tests need to prove that once this happens, the file is really free. The most faithful probe is a separate SqliteConnection opened on the table's file, found through findTableDef and m_database->tableFilePath. Its busy_timeout is set to 0 so it fails at once instead of waiting. It then does a real write: beginImmediate, an INSERT of default values, and a DELETE of last_insert_rowid(), and commits. Only taking a lock would prove less than an actual write.

Any PellError during the write means the file is not writable. In that case I roll back and return false. An unknown table name also returns false. Inserting DEFAULT VALUES probably assumes the table's columns accept defaults; that still needs a look. The helper has to include PellError.h and Sqlite.h. Tests should assert false while a walk is open and true after the release.